A picture fit (cover, contain or stretch) only reaches the movie by being packed into the picture's path string and unpacked later. Paths then carry hidden suffixes: error messages must strip them, and the plain replacement route is handed the packed string rather than the file path plus its fit. Fits should travel beside the pictures and be honoured on every route, including editing sessions.

Today saveMovieFile calls picturesWithFits, which folds each fit into the matching picture change's value, and customiseMovie splits it back apart with pictureChoice. The conversions and checkedChanges therefore see the joined string. In customiseMovie the last branch calls replacePicture(movie, name, path) with that joined value and no fit, so the fit probably never reaches that route. The session path in recordReplacements has to run pictureChoice just to print a clean path in its failure message. The cause is one encoding shared by two meanings.

I will check fits on their own into a map keyed by picture name, in the same Windows-1252 naming that checkedChanges uses. A name given twice keeps its last fit. A fit that is not cover, contain or stretch fails, and so does one that names no picture change. customiseMovie gains a fits parameter after pictures and looks up each picture's fit, which every branch uses, replacePicture included. Pictures stay plain paths for conversions and the chosen-media lookup. Every caller needs updating: the tests pass an empty fits argument, and the by-id test moves its Stretch fit into the separate map. The session must receive fits too. Tests should show a stretched picture taking effect and a stray fit being refused.